The code-page conversion helpers are declared in a header that also pulls in Windows types (UINT). Code that only needs to pick a code page cannot use them without the platform. The conversions should have a platform-free interface so portable code can call them and be tested.

Today MultiByteToText and TextToMultiByte take a UINT code page and get their declarations from paths.h. That ties every caller to the Windows headers just to say "ANSI" or "UTF-8". Other code is being split the same way. Byte-mark detection is moving out of the stdio file class, and the settings line read and write logic is moving into platform-free functions. So the conversions need their own header that speaks plain unsigned and names the two code pages we use as constants.

I'll have the implementation include codepage.h first, so the header is shown to stand on its own. The signatures become unsigned. A static_assert ties kCodePageAnsi and kCodePageUtf8 to CP_ACP and CP_UTF8, so the numbers can't drift from what MultiByteToWideChar expects. paths.h probably still declares the old UINT versions. It needs a look so the declarations don't clash. The callers that relied on it should then include the new header. A test should convert ANSI and UTF-8 text both ways, with the null-input and empty-output cases.